Two end-to-end test fixtures, the page host and the components host, each carry their own copy of the same fork-and-sandbox code. That code starts the Rundle under test in a private mount namespace whose /tmp is the test directory and sends its standard error to a file. Several test teardowns also repeat the same loop that stops registry-recorded instances. The duplicates can drift apart. I want one shared way to launch a sandboxed Rundle and one shared way to stop the registered instances, with no change in behaviour.

Today the page fixture's start and the components host's constructor each fork. In the child they open the error file and dup2 it onto descriptor 2, then unshare CLONE_NEWNS and make "/" recursively private. They bind the sandbox over /tmp with PVMountKeepingProjectVisible and execv PLOVER_RUNDLE, exiting with 120 to 123 at each failure point. The only real difference is how argv is built. The page fixture prepends argv0 and const_casts the c_str() pointers. The components host already puts the program name in its vector and uses data(). I'll move this into the loopback helper header as an inline function that takes the sandbox, the error path and an argument vector by value, with element 0 choosing the mode, and returns the pid. Taking the vector by value lets me hand non-const data() pointers to execv without any const_cast. The page fixture then builds {argv0, args...} itself. The header needs fcntl, sched, sys/mount, vector and the mount helper included. The exit codes stay the same so existing failure diagnosis still works.

The registry teardown loop moves the same way. It opens PVRegistryPath, sends SIGTERM to each recorded pid above zero, and waits for it. It goes into pvStopRegisteredInstances next to pvSlurp, and the lighttpd test and the other fixture's TearDown call it. Waiting works only because those instances are adopted children, and the comment should say so. No new test is needed. The existing end-to-end suites exercise both launch paths and both teardowns. The point to confirm is that the stderr files still land under each fixture's directory.